Assigning a string a view of a body it already holds breaks when that view reaches past the string's own text. This happens when the string holds a shorter piece of a body that another string also holds, as in head = b.substr(0, 3) then head = b.slice(1, 6). It also happens when the view covers the spare room. Plain assignment, move assignment and assign_borrowed should all end with the full viewed text in a counted body, and never keep a view of a body the string has let go. The header should state this rule.

Today operator= (copy and move) and assign_borrowed notice a source that lies in the string's own block. They then call _keep_units with an offset taken from m_pData and the source's length. _keep_units takes units out of the string's own text, and I expect it assumes the offset and count fall within m_nLen. But a view can lie in the own block and still run past m_nLen. One case is a string holding the first three units of a shared body while the view covers units 1 to 6 of a longer holder's text. Another is a view over the spare room. Those units are outside the own text, so _keep_units is the wrong tool for them.

I'll add a _keep_view(p, n) helper and have those three call sites use it. When the view fits inside the own text, it defers to _keep_units. Otherwise it builds a fresh D from p, clamped to the units up to m_nCap, and swaps it in, so the old body is released only after the copy is made. The helper is not noexcept because it may copy, and the comment on the move assignment should name it. The header gets a paragraph stating the rule. Tests should check that head = b.slice(1, 6) and head.assign(b.slice(2)) after a short substr give the full text. They should also check that a holder of t's body that has borrowed part of it, then assigned t.slice(1, 4), reads "bcde" and is not borrowed.